Every `vespin-cfg` command starts slowly, even the ones that only read and write files (`tokens`, `check`, `save`). The tool links the widget and GUI libraries so that `render` can draw, and the dynamic loader pulls them in on every run, which is most of the start-up cost. Scripts that call `check` or `save` many times pay that cost each time. These commands should start with QtCore alone and load no graphical library at all. `render` must keep working as it does now, with the same arguments, usage text and exit codes.

Today `main` looks at `argv[1]` and checks it against the `widgets` flag in `kCommands`. For `render` it sets `QT_QPA_PLATFORM=offscreen` and builds a `QApplication`. For anything else it builds a `QCoreApplication`. The split is only at run time. The executable still links QtWidgets and QtGui, so the loader maps them, along with whatever they pull in, before `main` runs, even for `check`. Picking the lighter application object saves almost nothing.

The real fix is to get the drawing code out of this binary. Choosing the class at run time cannot help, because linked libraries load regardless. Loading a plugin by hand would work, but it adds a loader path and a plugin format for one command. My plan is a separate program that holds the render command and links Widgets, while `vespin-cfg` links only QtCore. `vespin-cfg render ...` then `execv`s that program. I prefer exec over spawning a child with `QProcess`: the exit code, stdout and stderr pass through untouched, there is no waiting or forwarding, and the process simply becomes the renderer.

To build the new program's argv, I reuse our own argv from index 1. I overwrite `argv[1]` ("render") with the program's path so it serves as argv[0], and the remaining arguments follow as they came. The render program then sees the same arguments `runRender` sees now, so its usage and exit-2 behaviour should carry over. I still need a `QCoreApplication` first, because `applicationDirPath()` requires one. I look in two places. The first is next to `vespin-cfg` itself, which probably fits the build tree. The second is a folder relative to it given by a compile definition `VESPIN_CFG_RENDER_FOLDER`, which probably fits the installed layout; the build files must define it. The `QByteArray` holding the path stays alive across `execv`. If every attempt fails, I report the last candidate with `strerror(errno)` from the final failed exec and return 1.

Edge cases: the check for "render" happens before `QCommandLineParser` runs. So `vespin-cfg render --help` goes to the renderer, while `vespin-cfg -v render` still hits the option handling as before, since `argv[1]` is then "-v". `render` leaves `kCommands`, so the `widgets` field and `needsWidgets` go away. `printUsage` prints the render line separately, so the usage text keeps all four commands. The `unique_ptr` and the `QApplication` include go too.

Elsewhere, the build needs a new render executable that owns `runRender` and links Widgets, with the offscreen platform set there, probably. It must be installed where the second candidate points. `vespin-cfg`'s link line has to drop Gui and Widgets, or none of this pays off. I will check whatever else `Commands.h` pulls in, so that nothing graphical leaks back into the core tool.

A test should run `vespin-cfg check` on a data folder with `LD_TRACE_LOADED_OBJECTS=1`. It asserts that `libQt6Core` shows up and that `libQt6Gui`, `libQt6Widgets`, `libX11` and `libEGL` do not. The same test should run `render` with no arguments and expect exit 2 with "usage: render DIR OUT.png" on stderr, which shows the exec reaches the real renderer from the build tree. A benchmark comparing `check` on a mid-sized folder against the start-up of a bare QtCore program would show what start-up cost remains.